The run-option tests build their expected overrides with designated initializers such as `{.Speed = 4}` and `{.ViewTime = 4, .Scenario = 2}`. One row also uses a bare positional list, `{8, 1, 3, 4, 2, 0, 1}`, that only makes sense if the reader knows the member order of SettingOverrides. The tests should not depend on designated initializers or on that member order. Each row should still say plainly which setting gets which value. Overrides should also go to the test harness in a way that reads apart from the platform start options, and every expected result should stay the same.

SettingOverrides holds seven optional integer settings and an IgnoreFile flag: CircleCount, BorderWidth, Speed, ViewTime, Scenario, Captives and Language. The parsing table in EachOptionTakesItsRangeAndNamesAndNothingElse and the precedence table in AnOptionWinsOverTheFileAndTheFileOverTheDefaults write their expected values as designated initializers. Designated initializers are a newer language feature that our build settings probably do not accept cleanly. They also force the names to appear in declaration order, which is why one row has to say ViewTime before Scenario. The worst row is the "every option given" one, `{8, 1, 3, 4, 2, 0, 1}`. It silently depends on the members being declared as circles, width, speed, clock, script, captives, language, and it would quietly change meaning if anyone reordered the struct.

I want a small helper that keeps the names visible without those constraints. Every one of the seven settings has the same type, `std::optional<int>`, so a pointer to member of that type can name any of them. I plan to declare short constants for them: Circles, Width, Speed, Clock, Script, Captives and Language. A function `given` would take an initializer list of (setting, value) pairs plus an ignore-file flag that defaults to false. It assigns each pair through `.*` and returns the result. Rows then read as `given({{Clock, 4}, {Script, 2}})` in whatever order suits the reader. The all-settings row spells out each name, and its positional values map across as 8, 1, 3, 4, 2, 0, 1 to circles through language. The expected columns stay as they are. I considered small per-setting builder functions, but that means seven near-identical helpers. The single member-pointer table is shorter, and the existing `circles(n)` becomes a one-line wrapper around it.

There are a few edge cases. IgnoreFile is a bool, not an optional int, so it cannot go through a member pointer of that type, and it gets the separate trailing parameter instead. The `--no-settings-file` row becomes `given({}, true)`, where an empty braced list converts to an empty initializer list. The ignore-file precedence row becomes `given({{Clock, 1}}, true)`. If a setting appears twice in one list, the later pair wins, which is harmless. Rows whose expectation is "nothing set" stay as plain `{}`, since a default SettingOverrides is exactly that.

The other thing that has to change is the harness. StartOptions currently carries `overrides` as its last member, and tests fill it positionally as the sixth element of the brace list. I would rather StartOptions describe only the platform: the settings file, command line, size and given-window flag. The overrides would then become a second constructor argument of RunningProgram, defaulting to empty, and the constructor would store that argument into `program.module.Overrides` before `Start()`. The precedence loop and TheFileIsNotWrittenAndTheDialogShowsTheRunsValues then pass `row.overrides` or a `given(...)` after the options brace. Any other caller that set `overrides` inside StartOptions needs a look, although most probably leave it defaulted.

I will also let the formatter run over the touched sources. It may rewrap a few long lines or reorder an include, but that should not change behaviour.

The tests themselves should pin down that nothing moves. Every parse row must produce the same settings, remaining arguments and error text as before. Every precedence row must still yield the same circle count, width, speed, clock, script, captives and language. That includes the clamping of a given circle count to the script's range and the fallback to defaults when the file is ignored. The dialog test must still show 8 circles and script 2 without writing the file. If any of these differ after the rewrite, one of the `given` calls has mapped a value to the wrong setting.